Keeping the trade books tied to watched dicts costs more than it should. Every event on any watched dict looks its book up in a general hash map that allocates a node per book. Starting to watch a dict searches the map twice. A pass over a book that does not fold still digs into every trade to build its full form, even trades it will never use that way. I want these hot paths cheaper, with the same observable behaviour. Books must keep stable addresses, and a dict that cannot be watched must leave no book behind.

Today `book_watch.books` is a `std::unordered_map<PyObject *, KeptBook>` keyed by dict identity. `on_dict_event` runs for every event on every watched dict, finds the book, and erases it on `PyDict_EVENT_DEALLOCATED`. `KeptBook::watch` calls `book_watch.find`, then `PyDict_Watch`, then a piecewise `emplace`. A first watch therefore hashes the pointer twice. The node-based map does give stable addresses, and callers hold `KeptBook *` across later insertions, but it pays one allocation per book for that. I plan to move the table to `IdentityTable<KeptBook>` from `model/identity_table.h`, a table keyed by identity. It has `find` returning a pointer or null, `erase` by key, and `emplace(key, made)` that builds the book in place. Its contract has to be that a book does not move while it exists, and I will reword the comment on `BookWatch` to say exactly that. Then `BookWatch::find` and `on_dict_event` are one call each.

For `watch` I want one lookup. I emplace first and call `PyDict_Watch` only when the entry is new. If that call fails, I erase the entry I just made before throwing `Error`, so no book is left for a dict whose events we will never see. I prefer this to keeping find-then-emplace. The failure case is rare, and it costs one extra erase only then. I need to check that `IdentityTable::emplace` constructs a `KeptBook` from the dict pointer, as the old piecewise construction did. I also need to check that erasing the entry right after making it is allowed while no one else holds a pointer to it. Here nobody does, because the pointer has not been returned yet.

The other cost is in `KeptBook::pass`. It calls `whole_trade(v)` for every value and falls back to `trade_class.exact<Trade>(v)`. I will reverse that: take the exact `Trade` first. I then call `whole_trade` only when the pass folds or the trade's word is pending. This keeps the rule that a default timestamp is made before the trade is claimed, since `whole` is still computed before `claim(t)`. A non-folding pass uses `whole` only for trades whose word is pending, and it does not claim such a trade. One thing still needs a look. Before, `t` could come from `whole_trade` even where `exact<Trade>` would say no. I have to confirm that `whole_trade` returns something only for exact `Trade` instances; otherwise this reordering would drop such values.

Shutdown behaviour stays as it is. The table is still allocated once in `install_book_watcher` and never destroyed, because dicts keep being deallocated and reported during interpreter shutdown.

Tests should pin down several things. Watching the same dict twice returns the same book. A book's address survives many later watches of other dicts. A forced `PyDict_Watch` failure raises and leaves `KeptBook::find` returning null for that dict. Deallocating a watched dict removes its book. Both folding and non-folding passes give the same results as before, including default timestamps on trades that get claimed.